The low-memory ZOK demosaic engine keeps two implementations of its estimate, gradient and interpolation stages: a plain per-cell path for variant 1A and a separate batched path for the other estimator sets. Both must be kept in step by hand, and they can drift apart. Every estimator set should go through one stage implementation, with the same output as today.

Right now run_pipeline checks Estimators::kBatched for each row pair. Depending on the result it calls stage_e/stage_g/stage_x or their _batched twins, so each of those three stages exists twice. The plain stage_e loops two columns at a time and calls Estimators::green directly with internal_max. The buffer sizing in init is also duplicated with the hardware engine. I want a single stage_e, stage_g and stage_x per variant that work through the lane buffer. A small private estimate<F> template forwards to zok::estimate_cells with col_index, width and internal_max, so the per-formula work lives in the shared header. This holds only because no stage reads what it writes itself within a row pair, so a stage can compute its whole pair into lanes_ before it stores. I'll update the run_pipeline comment to say so. Ring and index-table sizing moves to zok::RingTables, and kBatched goes away from every estimator struct.

lanes_ now carries sums as well as estimates, so I need to check that its size of two cells per column is still enough. Tests should compare the 1A output, which used the plain path, bit for bit against the old result. They should also cover the 1B and mix variants, odd widths, and the first and last row pairs.